Programs the front end starts, and the .map file association steps, each report failure in their own way. The launcher returns a bool and writes a reason through an optional out-pointer. The association steps return a text that is empty on success. Callers should get one consistent result that says what failed and why, so users see a clear headline and detail.

Right now QtLauncher::StartDetached returns true when QProcess::startDetached succeeds. Otherwise it writes process.errorString() into the caller's std::string* reason, if one was passed, and returns false. The caller has to build the message itself. RegeditAssociation::Import, for example, concatenates "could not be started to import", the file name and the reason into a single string. The Association interface also uses "empty string means success", so headline and detail get flattened together with "\r\n".

I'm moving Launcher to the shared Outcome type from common/Outcome.h. A launch failure then names the program as its `what` and carries the system's reason. There is no out-parameter left for callers to forget, and no null check. Every override must follow: QtLauncher, RecordingLauncher in the test harness (a failure reports the program and "No such file or directory"), and the Association implementations, which now return Outcome too. Tests should check that a failed start records the attempt and surfaces the program and reason separately, and that success yields a true Outcome.